The PNG frame-sequence writer keeps its own copy of the temporary-file logic. It creates, fills and chmods each frame's temporary file, renames all of them at the end and unlinks them on failure. It should use the same careful-writing path that single files already use, so frames get the same permission handling and the same clear error messages, such as a full disk. A writer of many frames must also not keep a file descriptor open for every frame until the end.

SafeFileWriter today merges two states. isOpen() means the descriptor is still valid. commit() calls the private finishTemporaryFile, which flushes the stream, copies permissions, syncs and closes, and then it renames. A sequence writer cannot use this as is. Holding one open SafeFileWriter per frame until finish() would keep a descriptor per frame, and one finished per frame would then be rejected by isOpen(). So I am making finishing public as finishWriting(), and I am splitting "the temporary file exists and is not yet committed or failed", which is what isOpen() will mean via temporaryPath_, from "the descriptor is still held". stream() and write() must then test descriptor_ directly. finishWriting() returns false when there is no descriptor. commit() calls it only when the descriptor is still there, so committing an already finished file just renames it.

PngSequenceWriter then keeps unique_ptr<SafeFileWriter> per frame. For each one it writes the PNG into stream(), finishes it right away and commits all of them in finish(). The cleanup for an abandoned run probably relies on the writer's own destructor discarding the temporary file, so that needs a look. A test should check that no frame exists before finish(). It should check that two frames round-trip and that nothing else is left in the folder. It should also check that on a full disk the error mentions "full" and the folder ends up empty, with no frames and no temporary files.